When storing the soil defaults fails, the dialog relinks the defaults to their stored rows itself, and that recovery lives in a free helper. Any other caller that stores the defaults would have to repeat it. Storing the defaults should leave them matching what is stored after a failure, for every caller, with the store's own error reported.

Today SaveClick in the system defaults form calls IOMgr->Save on SRWGlobalData().DefaultSoils() directly. On failure it captures the exception and calls the free LinkStoredDefaults(soils, defaults). That reads each stored default back and points it at the soil its row names, or at none when that soil is gone. It swallows any error from the relink, then shows the values and the message. The recovery belongs to whoever owns the defaults, not to one dialog. So I move it into TSRWGlobalData as SaveDefaultSoils, with LinkStoredDefaults as a private member working on its own Soils() and DefaultSoils(). SaveDefaultSoils rethrows the original failure, so the dialog only has to reshow the values and report std::current_exception().

The free helper and its declaration go away. Its logic stays the same: defaults not in the database are skipped, and so are those whose reload fails. Any other callers of the free helper still need a look. A test should make the store fail and then check three things: each default points at the soil its stored row names, and at none when that soil is deleted; the store's error reaches the caller; and a second failure during the relink does not replace it.